Link records on a parsed page each own heap-allocated copies of their href and target, unlike the other plain records in the page's record pool. Link text should live exactly as long as the page's records, without every link carrying its own owned strings.

Today CLinkElement holds two std::string members. CTagDispatcher::Anchor moves href and target into it through Append, which allocates the record in m_elements, a CRecordPool. So every link drags two separately owned strings into a pool that otherwise holds simple records. I want the record to carry only std::string_view members and mark it with kPlainRecord. That probably lets the pool treat it like the other plain records, though I still need to check what the pool does with that flag. The text then needs an owner that lasts as long as the records.

The layout code already has a CStringArena, so I move it into platform, fix the includes in layout and in its test, and give the page an m_strings member. KeepString copies text into that arena. Like m_baseUrl, the arena is touched only by the feeding thread, but the views it returns are read by other threads once records are published under m_lock. So I must confirm that the arena never relocates text it has already handed out. An empty target also needs a look, to make sure it comes back as a harmless empty view. The page-limits test now reads href as a string_view, and it should still check the exact held length of an over-long tag.